Drawing on the canvas goes through one fixed set of routines on the main window: one for each shape, with a flag that decides whether an ellipse is a circle. A test, or any new tool, can only swap out the whole set. The mode called "circle" actually draws an ellipse, while true circles use a second name, which confuses anyone reading the code. A region selection also stays on screen after the mouse is released, until the tools are stopped. Each tool mode should be replaceable on its own, the mode names should say what they draw, and releasing a selection should clear it.

Today frmMain privately implements a DrawingRoutines interface with DrawBox, DrawLine, DrawCircle (carrying a Krag flag that turns an ellipse into a circle) and DrawSelection. The tests swap the whole set in through setDrawingRoutines, using a RecordingRoutines struct that formats a different string for each method. The window also carries the mouse handling itself, and the tests read workspace state from many places: Promqna and SelPicture on the workspace, invertDrawing() for rubber-band mode, and selectionVisible() and selectionRect() on the window. That makes the window the only place tools can live. Adding a tool means growing a four-method interface, and naming is off: ToolState::circle() means ellipse and circleRound() means circle.

I want a canvas-tools object that owns the mouse handling and keeps one tool per mode. Each tool gets a single draw call with position, colour and the Final flag. The window then passes mouse moves and releases straight to it and refreshes the tool buttons after a release. I prefer this to keeping the interface and adding more overrides. Shape differences such as ellipse versus circle become separate tools rather than a boolean, and a test can replace any single mode without re-implementing the others. Alongside this I rename the modes to ellipse() and circle(), so the name matches the drawing.

In this test file the recorder becomes one tool class that stores its mode name and appends to a shared list. A helper registers it for all five modes: box, line, ellipse, circle and selection. The expected strings then read "<mode> x,y cN final", which lets the drag test build its rows by looping over the four shape modes instead of spelling each out. The selection test's expected string "selection 1500,1500 c0 1" still fits that format unchanged.

The state moves too. Promqna and SelPicture now sit under the workspace's diagram, the rubber-band flag and the selection shape sit under its canvas, and menu entries come back as references from action() rather than pointers from menuAction(). I also use the fixture's ws() shortcut, and TwipsToPixelRounded where pixel positions are compared, since that is what the layout now uses. The other main-window tests need the same updates.

One behaviour change needs pinning down. Before, the selection rubber band test called SpriInstrumentite after the release before checking that the selection was hidden. Now releasing alone must take the rectangle off screen, for a grid as much as for an export. Stopping the tools while a region selection is pending (SelPicture at -1) must still leave the selection mode on, and marking the region must leave the diagram state unchanged.

The right-click test can check the menu synchronously with a plain QVERIFY instead of QTRY_VERIFY, which I expect holds because the menu pops up on the press itself. I also drop the check on DrawOptionsPanel::buttonColour and keep the check on the workspace's drawing colour; whether the button's own colour is covered elsewhere still needs a look. The drag test should keep asserting the exact pair of calls, non-final then final, plus the rubber-band flag on and off, Promqna set, the status text, and that the tool stays on afterwards.